A few places, including the unencrypted-connection prompt in ChatWindow::SendToNickServ, wrap long calls and expressions differently from how the project's formatter would lay them out. I want them reformatted to match the formatter's output so that a format check passes and unrelated diffs stay clean. Behaviour must not change.

In SendToNickServ, when the connection is not TLS and plain passwords are not allowed, the code asks Desktop().Confirm with a Greek warning built from three adjacent string literals. Today the QString::fromUtf8 call is hung off the `this` argument and aligned far to the right. The formatter probably prefers breaking after the opening parenthesis of Confirm, putting `this` and the fromUtf8 call on the next line, and aligning the literal continuations under the first literal. Only whitespace and line breaks change. The string pieces, their order and the `!mayAsk ||` condition stay exactly as they are, so the prompt and the log text are unchanged.

The same formatting pass touches a test's WaitLog call, a certificate message in CertificateProblem that gets split into two adjacent literals, and the ternary in SplitMessage. Splitting the literal leaves the text unchanged, because the pieces still join into the same sentence. Existing tests, such as the one that checks for "απλό κείμενο" in the question, should pass as before. No new test is needed.